Console output still goes through a stdio stream with a hand-set buffer, and write failures are recovered from errno. Console input should flush the tool's own descriptor-based console writer before a read that may wait, and take flush failures straight from it. Prompts must still appear exactly when the user is asked, with no write per buffered answer.

Right now `console_input` holds a `std::FILE*` and, in `refill`, calls `std::fflush` on it when the buffer is empty. On failure it records `ending::write_failed` and builds `failure_` from `errno` through `platform::from_errno`. The dialogue and `main` are moving off stdio onto a descriptor-based console writer whose `print`, `flush` and `close` return `platform::error`. If the input side kept a `FILE*`, there would be two buffers for the same console and prompts could be lost or reordered. So the constructor takes a pointer to that writer, and `refill` calls its `flush()` and keeps the returned error as `failure_`. This also stops relying on `errno` surviving until it is read.

One detail changes. The old condition called `fflush` on every refill, even after a write failure, and only skipped the record. I check `ending_ != ending::write_failed` before flushing, so once a write has failed there is no further flush attempt. A null console still means no flushing. The header, the dialogue, `main`, the fuzzer and the tests all need the new type. The flush-timing test should still pin the on-disk size at 7 bytes after the first read. It should stay at 7 while answers come from the buffer, and reach 25 after the read at end of input.